The updater accepts an installer whenever its minisign signature is valid for the configured public key. It never checks which release was signed. A manifest can therefore offer an older, genuinely signed package under a newer version number, and the updater installs it as that newer version. Each signature's trusted comment should name the release's version. The updater should refuse the package when that name is missing, appears more than once, or differs from the version the manifest offers. The refusal message should say which version was signed and which was offered.

Today `verify_update_signature` takes the downloaded bytes, the base64 signature text and the public key setting. `UpdateSignatureCheck` takes the signature and key, is fed the data in pieces, and ends with `finish`. Both accept prehashed and legacy signatures. Both report a different key, tampered bytes and malformed files with fixed messages. The trusted comment is already covered by the global signature, since altering it gives "The signature verification failed". What is missing is any link between the signed bytes and the version string the manifest advertises. A valid 5.0.0 package passes under a manifest claiming 9.9.9.

The trusted comment is the natural place for the version. It is signed, it survives in both legacy and prehashed forms, and the existing check already proves it unaltered. Other places are weaker. The download URL or file name can be chosen by whoever serves the manifest, and signing the manifest separately would need a second key workflow. So I give both entry points one more argument, the offered version. After the signature itself verifies, I read a `version:` field out of the trusted comment and compare.

The order matters. The altered-comment test replaces the comment with text that has no version field, and it must still say "The signature verification failed". The different-key and not-base64 cases must also keep their messages. So the version check comes only after a successful verification. In-pieces and whole-data checks must agree on every case, including a new one signed for 6.0.9, so `UpdateSignatureCheck` needs the same version logic at `finish` as the whole-data path.

For parsing, I treat the comment as tab-separated fields and look for fields whose key is exactly `version`. A field like `subversion:9.9.9` must not count, so a comment with `version:6.1.0` and `subversion:9.9.9` reports 6.1.0. Zero matching fields, or two, give "The signature does not name the release's version". Silently picking one of two would let a comment carry whichever version suits. I tolerate a leading `v` on the signed version, since release tags often carry one. Beyond that the comparison is exact, so `6.1.0-beta.1` does not pass for `6.1.0`. A mismatch reads "The signature is for version X, not for the offered version Y".

Beyond this test file, the test key's `sign` helper, which already takes a legacy flag, needs an optional version, where no value means no version field. It probably defaults to 6.1.0. Every existing call in this file passes "6.1.0", matching what the helper signs by default. The updater service has to pass the manifest's version through to the download's signature check. Its fixture's `publish` gains a signed-version parameter. The staged-folder filter can no longer assume the name `Quillet-6.1.0-updater-`, because the offered version now varies. Other callers of the verification functions still need a look.

The tests should pin each message exactly, for both prehashed and legacy signatures. The cases to cover are the same version, a leading v, an older release offered as newer, a pre-release offered as the release, no field, two fields, and a look-alike field key. On the service side, the refusal must surface from `download_and_install` with nothing staged, the running AppImage untouched, and no install steps sent.